When the message file a tool's output goes to cannot be created, the build currently says the assembler executable could not be run. That sends users looking in the wrong place. The build should instead report that the file could not be written, and give the system's reason.

Today ToolRunner::Start truncates the output file before it launches the tool. If that open fails, it calls Fail(), which sets outcome_ to RunOutcome::NotStarted, the same value it uses when the program itself cannot start. Callers cannot tell the two apart, and QFile's errorString is lost. So BuildDriver shows "Could not run assembler executable." even when the real problem is an unwritable directory. I'm adding a separate outcome, OutputNotCreated, so that a bad program path still stays NotStarted. Fail takes the outcome as a defaulted parameter, which leaves the other existing calls unchanged. The reason is stored in outputError_ and read through OutputError().

Start has to clear outputError_ at the beginning of every run, so a reason from an earlier run never leaks into a later one. The free RunCaptured helper must also treat OutputNotCreated as "not started" rather than as "not NotStarted". BuildDriver and the progress dialog pass the reason along. The test should check that the new outcome comes back, that the reason is not empty, and that no tool ran.